The fuzz target for the release-result check is out of step with that check. The check now reads a byte configuration as its declaration says, and can read it more than once. A release value that is not ASCII, in a configuration declared US-ASCII, now yields a correct refusal that the fuzzer reports as a failure. The target should build against the new check and report only real faults.

Today `releaseValue` swaps in the fallback only when `attributeValueFault` objects to the consumed string. Any non-ASCII byte passes into the release parameters. The check now reads a byte configuration by its declaration and probably reads it a second time, one byte per character, when it is not well-formed as declared. Under a US-ASCII declaration, such a value makes the result not well-formed, and the check is right to say so. I reject every value with a byte of 0x80 or higher, not only those under a US-ASCII declaration. The harness probably can't cheaply tell which declaration a fuzzed configuration ends up with, and a narrower filter would tie the fuzzer to how the check reads declarations. I cast to unsigned char so a signed char doesn't hide high bytes. The fallback still covers both kinds of bad value.

`checkOf` must now hand the check a `FileBytes` made with `fileBytesOf` in place of a single `ByteSource`, because the configuration may be read again. `fileBytesOf` needs its bytes to outlive every source it gives, and `config` is a reference that lives through the call, so that holds. The result stays a `ByteSource`. I still need to check that `<algorithm>` is included for `std::all_of`, and that the other branches of the switch accept the new type. The unit tests already pin the UTF-8, ISO-8859-1, US-ASCII and ANSI readings. The fuzzer itself also needs to stop treating the US-ASCII refusal as a fault.